Today the Vantage session only reads the basic LOOP packet. It cannot learn the console's firmware version, and it cannot get the LOOP2 packet that newer consoles offer. The session should ask for both, but only where the console supports them. Older firmware ignores the version request and refuses the LOOP2 request. Neither of those reactions, nor a garbled LOOP2 answer, should end the session or be reported as a failure. A console that has gone truly silent should still be given up.

Right now `Console::ask` sends a command until `accept` takes the reply, and it counts silent and cut-short attempts against `timeoutsPerSession`. When it runs out, it calls `giveUp` with `BadAnswer` if anything answered and `NoAnswer` otherwise. That is correct for data the session cannot do without, but wrong for LOOP2. A refusal repeats on every retry, so the loop only wastes time. A console that refuses or garbles an optional packet should simply yield no packet, and the failure state should stay `None`.

I'll add a `Need` argument that defaults to `Required`, so existing callers keep their behaviour. With `Optional`, a `Refused` result breaks out of the loop at once, and a console that answered returns false without `giveUp`. A console that never answered still gets `NoAnswer`, because silence means the line is dead. `fetch` passes the new argument through, and `loop2` uses it.

NVER does not fit `ask` at all. Its answer is LF CR "OK" LF CR plus one line of text, with no ACK and no fixed size. Unknown firmware stays silent instead of refusing. So I'll write a separate one-try `askLine`:
- It skips leading line ends and bails on any mismatch with "OK".
- It caps the reply at 40 bytes.
- It returns the text before the final LF CR.
- It gives up only when the link has hung up.

The simulator needs to refuse LPS and ignore NVER on old firmware. Tests should cover:
- a refused LPS leaving the session usable;
- damaged LOOP2 packets not marking `BadAnswer`;
- silence on LPS still ending the session;
- NVER parsing with and without the leading line end;
- an unknown NVER returning nullopt without a failure.